On a large agenda, the first search after opening stalls longer than it needs to when the forgiving search snapshot is kept on disk. Two things cause this. Building the kept file's bytes rebuilds and recopies the whole snapshot even when every row is still live. Writing the file also happens on the search's path. I want the first search to start as soon as the snapshot is adopted, with the file saved alongside it. The kept file's contents and meaning must stay exactly as they are now, so existing kept files keep being read back.

Today, forgivingBytes() always builds a second SearchSnapshot named live. It walks every row through rowOf(), copies each row's forgiving words and digits into live, and then serialises live into a fresh QByteArray. keptFileBytes() then prepends the rules stamp, token and loggedUpTo by concatenation, which copies the whole blob once more. On top of that, readSearchSnapshot writes the file itself before returning, and takePrepared adopts the snapshot and notes the mark right there. All of this sits in front of the first search.

The rebuild is only needed when some id no longer maps to a row, which is when m_rowOfId is smaller than m_ids. When the sizes match, every row is live and the snapshot can be serialised directly. I will move the serialisation into a static bytesOf(snapshot, out) that appends to a caller-supplied prefix and reserves the final size first. forgivingBytes then takes an optional "before" argument, defaulting to empty, so existing callers don't change and keptFileBytes can pass its header in instead of concatenating afterwards. The byte layout stays identical: header, ids, null fields, words start and text, digits start and text. The reserve is just the sum of those parts. I need to check it adds per-id sizes for m_ids (qint64) and m_nullFields (quint32), assuming m_nullFields has one entry per id, which I should confirm.

For the write, readSearchSnapshot now only computes keptBytes and the marks. A new writeKeptSnapshot does the mkpath and the atomic write. SearchEngine runs it through std::async after adopting the snapshot, and only if no earlier write is still pending. It hands back only the marks, not the bytes. search() calls finishKeeping(false) to note the mark once the future is ready, and the destructor waits. In the path where the snapshot is not adopted, the file was never written, so the old dropKeptSnapshot calls there are probably no longer needed. That still needs a look, along with the store pointer outliving the engine.

Tests should check three things. First, forgivingBytes with and without a prefix round-trips through readForgiving. Second, the fast path and the rebuild path give identical bytes for a fully live snapshot. Third, a snapshot with rows left behind by a later write still drops those rows.